After a test is aborted, the status line reads " ABORTED". If a remote level past the system limits is then switched on, or switched off again, that word is replaced by the reason no pulse can fire, or by a blank line. An abort should stay on screen, the way a run ended by a change already does.

SayWhyNoPulse works out PulseRefusal and compares it with the current kLblStatus caption. It leaves the line alone when the caption starts with a run item's "ended" text plus kWhyEnded, or with kRemoteLevelRefusedText. Otherwise it calls SetStatus with the reason, which can be empty. An aborted status is covered by neither case. So when a remote level comes in, the refusal overwrites " ABORTED", and when the level goes away the empty reason clears the line. The fix is to add a starts_with check on kAbortedText next to the other two, and to reword the comment to say an abort stays said. I prefer this to re-setting the abort text somewhere else, because this function already decides what stays said, and the next press still says why nothing fires.

The operator found this sequence, so I am keeping it as a fixed case in the operator's test suite. I am also adding a remote test: equalized, start, abort, then write a level of 16 and a level of 0, and check after each that RemoteLevelOn changed and the status is still " ABORTED". Long operator runs also make LoggedCard's log grow, so switching it to a deque, and updating held registers in place, probably helps those runs.